In the exercise editor, a teacher's unsaved edits vanish without warning. This happens when the form is closed, when the scroll bar moves to another numbered exercise, and when a file is opened through "ARXIUS". Before an edited exercise is dropped, the editor should ask whether to save it. If the user answers yes and the save fails, the exercise should stay. Cancelling the confirmation box after picking a file should also keep the current exercise.

Today Form_Unload ignores its cancel flag and only clears the activity code. HScroll1_Change sets Label1 and reloads at once. SSS_Click calls okCancel but ignores the answer, so it goes on regardless. Nothing records what was last loaded or saved, so the editor cannot tell an edited exercise from an untouched one. I'll keep a snapshot of the three boxes (Text2, Text3, Text1). It gets refreshed in showExercise and after a successful write. That means saveTo has to return a bool, and the body of Command4_Click becomes a saving routine that also reports success. A single check compares the boxes with the snapshot and treats all-blank boxes as nothing to lose. When they differ, it asks a yes/no question. No lets the exercise go; Yes saves it and lets it go only if the save worked.

There are two question texts, one for closing and one for opening another exercise. They should be public so a test can compare against them. When the bar is refused, its value must go back to Label1 with signals blocked, so the change handler does not fire again. The test should cover several cases. Browsing with no edits asks nothing. Answering No moves on. Answering Yes with a failing save, for example Text4 set to "../fora", shows "Error" and keeps both the bar and the text. "ARXIUS" asks before it opens its dialog. Closing with Yes saves the file and then closes. Cancel in the ok/cancel box keeps the exercise that is shown.